The inline-delimiter kinds used by the Markdown escaper and the closer-position scanner are still spelled with the old "k" prefix (kStar, kUnderscore, kNone and so on). Elsewhere in this file a scoped enum is already written InlineMode::Cell, and the wider codebase is moving its constants off that prefix too. The mixed naming makes the code harder to read and review. The wanted outcome is that these delimiter kinds follow the project's current naming style, with escaping and closer scanning behaving exactly as they do today.

Today the file defines an unscoped `Kind` enum with a `std::uint8_t` base. Its values are kStar, kUnderscore, kTilde, kBacktick, kBracket, kDollar and kNone, and the comment says they are indices into `CloserPositions::last`. `delimiter_kind` maps a character to a kind. `run_kind` refines it for a run of delimiters, using the whitespace, punctuation and alphanumeric neighbours, plus the special digit rule for `$`. `flags_of` and `flag_of` translate between a kind and the boolean fields of `CloserFlags`. The `Escaper` passes kinds to `closer_follows`, and `scan_closer_positions` writes `p.last[k] = j - 1` for every run whose kind is not kNone. Nothing here is broken in behaviour. What needs fixing is the naming: the "k" prefix is the outlier next to `InlineMode::Cell` in the same file, and the project is dropping that prefix for its other constants as well.

I plan a pure rename. Each enumerator loses its prefix and becomes Star, Underscore, Tilde, Backtick, Bracket, Dollar and None. Every use follows: the switch in `delimiter_kind`, the comparisons in `run_kind`, both switches over `CloserFlags`, the `closer_follows` calls in the escaper's per-character decisions, and the `k != None` guard in `scan_closer_positions`.

The code itself suggests an alternative: turn `Kind` into an `enum class` so the short names are scoped. I am not taking it. `scan_closer_positions` indexes `p.last` directly with `k` and depends on the implicit conversion from an unscoped enum to an integer, and the comment states that the values are indices. A scoped enum would need casts at every index site. That would change more than the naming and add noise in the middle of the logic. Keeping the enum unscoped and its order fixed keeps every index the same: Star is still 0 and None is still the last value. The `switch` statements also stay exhaustive, so the compiler still warns if a case goes missing.

The edge I have to watch with unprefixed unscoped names is collision. `None` is a common macro name in some platform headers, and `Star` or `Bracket` could shadow or clash with something else in the same namespace. I still need to check the headers this file pulls in, directly or indirectly, for a macro or name called `None`. If one exists, the build breaks in a confusing way, and I would have to pick a different name for that one value. I also want to make sure `Kind` stays inside whatever internal scope it lives in now, so the short names do not leak to other translation units.

Other files are being brought to the same convention, for example the blip record constants that become lowercase snake_case, and a parse entry point whose tests are updated. Those changes are independent of this file. The one thing I still need to confirm is that nothing outside this file names these enumerators. `CloserPositions` and `scan_closer_positions` are exported, so a header or test might use the old names or hard-code an index.

No new test is required, since behaviour must not change. The existing escaping and closer-scanning tests should pass untouched. Any test that asserts on entries of `CloserPositions::last` pins down the important invariant, which is that the ordinal of each kind is unchanged. If nothing covers that yet, a small check that the last `]`, `` ` `` and `$` positions land in the expected slots would be worthwhile.